Tests for the study windows have no easy way to make every media player a fake one and inspect it afterwards. Each player a window creates should be a recording fake for the duration of a test, so the test can see what the window asked it to play. The real factory must be back in place afterwards, so later tests are not affected.

The test helper file already has FakeMediaPlayer. It records the file it was given, plays to the end at once, and refuses files listed in unplayable. But a test has to get that fake into the code under test, and the windows create their players themselves through platform::setMediaPlayerFactory's factory. Swapping the factory by hand in every test means repeating the capture and restore code, and a failing test could leave the fake installed. So I'd write a small RAII guard. Its constructor installs a factory that creates a FakeMediaPlayer with the given parent and appends it to a public players vector. Its destructor puts back whatever factory setMediaPlayerFactory returned as the previous one.

Copying has to be deleted. The lambda captures this, and two copies would restore the old factory twice. The players are owned by their Qt parents, not by the guard, so the vector only holds raw pointers. A test should check that a window's player appears in players, and that the previous factory comes back once the guard is destroyed.